The quick tool-bar button helper lives privately inside the analytic settings dialog's source. Other dialogs need the same 25 × 25 glyph button that takes no focus, so the selection stays on the memo. Make this helper shared among the forms instead of copied per dialog.

Right now the dialog's source defines CreerBoutonRapide in an anonymous namespace. It builds a QToolButton at the given left offset, 25 × 25, auto-raised, with no focus so the memo keeps its selection, an icon from ImageRessource, and the tooltip doubling as accessible name. Only this file can call it. Copying it into each dialog that wants a tool bar would let the copies drift apart. So I move it, unchanged, next to CreerBarreValidation in the shared form-helpers unit, which already gathers such builders. There it gets a declaration in the header with a forward declaration of QToolButton.

Once it moves, this file no longer needs Ressources.h or QPixmap. It keeps QToolButton because it still uses the returned pointers. The shared unit gains the QPixmap and QToolButton includes, and probably needs Ressources.h for ImageRessource, which I should check. I drop the inline focus comment because the header doc now says the same thing. A test should confirm the buttons keep their geometry, NoFocus policy, icon, and tooltip/accessible name.